HEIF and AVIF pictures that OpenCV has no reader for fail to open. A decode of one would also need libheif's plugins loaded. In the sandboxed decoder, that load has to happen while libraries can still be read, before the sandbox closes in. So HEIF pictures should decode under the same confinement as every other format.

At present prepareDecoders sets up everything a decode may load on first use, while the decoder can still read its libraries. That covers the codecs' registry, GDAL's drivers, the thread count and one small decode of each common format, and OpenCL stays disabled. The image file code now sends HEIF and AVIF files that OpenCV lacks a reader for to a libheif path. libheif probably loads its plugins lazily on the first decode. Inside the sandbox that first decode would come too late to read plugin libraries, so it would fail.

So I call prepareHeifDecoding from heif_picture.h early in prepareDecoders, next to the other warm-ups, and I mention libheif's plugins in the comment. I still need to check that prepareHeifDecoding starts no threads that a fork would drop, as with OpenCL. I also need to check that it is harmless when libheif finds no plugins. A test should decode a small HEIF or AVIF file after preparation, with the sandbox in place.